On the spectrum display, channel labels that sit close in frequency are drawn on top of each other and cannot be read. On screen, a label that would overlap another should move up a row, or be left out when there is no room. Printed or exported spectra should keep every label at its usual height.

Right now DrawChannel always puts the label at a fixed height: 0.5 for the current system and 0.7 for another one. SpectrumInput gives the caller no way to ask for anything else, so dense spectra pile labels into one row. I want the caller to work out the rows and hand each channel its base. So DrawChannel gets an optional labelBase. A negative default keeps the old 0.5/0.7 choice, which means existing callers do not change. NaN means "no label". In that case only the channel line from 0 to kChannelTop is drawn, and the highlighted channel still gets its tuning grid, so I pull the grid into a helper that both paths can call. A new layOutLabels flag in SpectrumInput, off by default, keeps print and export unchanged, and Display_Form turns it on.

The layout itself probably belongs in a separate LabelLayout unit used by the spectrum preparation. That code still needs a look. Tests should pin down three things. With the flag off, every label sits at 0.5 or 0.7. Overlapping labels step up a row. When no row fits, the line is drawn without a label, and the grid still appears if that channel is highlighted.